Archiving fiducial points into a municipality file assumes nobody else touches that file. If two workstations archive into the same file at once, their appends can interleave. A failed append cuts the file back to the length it had before, which can also discard a record someone else just wrote. A point that another program archived after our comparison gets appended a second time. Writes are not forced to disk, and a leftover temporary file beside the target is reused as it is. Appends need to be exclusive, durable and aware of concurrent writers.

Today `appendToFile` checks the file's last two bytes through a separate open (`tailOf`) and adds CR LF when the last line is open. It then writes with `fwrite` and, on failure, truncates back to the size it saw first. `replaceFile` opens `path + ".nuovo"` with "wb", flushes only the stdio buffer and renames over the target. Nothing locks anything. The size and tail can change between the check and the write, and "cut back to its old length" uses a length taken outside any lock, so another writer's record can fall off the end. The caller in the archiving code also has no way to learn what others added since it compared the grid against the file.

I'll move both paths onto a `platform::File`. `createFresh` removes a leftover regular file or link (not a folder) and creates the new file exclusively, and `replaceFile` flushes to disk before `renameOver`. `appendLocked` opens the file and takes an exclusive lock, waiting up to `kAppendLockWait` and reporting Busy past that. Under the lock it reads the size and tail, writes, and flushes to disk. On failure it truncates to the length found under the lock, and it removes a file it created only while that file holds nothing else. An optional `AppendWatch` shows the caller the bytes past `seenUpTo`, so it can decline its own append. `Archivia_pf` uses this to skip points the comparison found new whose key another program appended meanwhile, starting from `row.archiveLengthCompared`. `appendToFile` stays as a thin bool wrapper for existing callers.

Tests should pin down the failure rollback. `failNextAppendForTesting` runs a hook after the open and before the lock, then fails after a partial write. In that hook, another writer appends a record, and the test checks that the record survives the rollback. A second test checks that a file created by the failing append is gone when empty. Further tests should cover the CR LF insertion, the watch's Declined outcome, and `seenUpTo` advancing past both the unseen bytes and our own.